On Linux, a logout, a closed terminal or Ctrl+C kills the game outright, and losing the X display ends it through the libraries' own clean-up. In both cases the best score can go unsaved. These signals should quit the game the way closing its window does, and a lost display should still keep the record before exiting.

Today the frame loop in GameProgram::run runs only while the window is open. SIGTERM, SIGHUP and SIGINT take their default action, so the process dies without the normal shutdown that closes the best-score file. When the X connection drops, Xlib's default I/O error handler exits through the libraries' clean-up, which could abort without a display. I'll declare three functions in the platform header. installQuitHandlers is called from the start of main. quitRequested is checked after every frame. onDisplayLost is handed a callback that keeps the record.

On Linux the signal handler only sets a sig_atomic_t flag, so the loop ends in an orderly way. The X I/O error handler runs the callback, reports the failure and calls _exit(1) without returning. Windows gets empty versions, because there a program is asked to quit through its window. Since the signature takes std::function, the header needs functional. A test should pin down that a signal stops run() and that a display loss still closes the score file.